When a point comparison in our tests fails, all we get is "isEqualTo returned false". Some call sites stream the coordinates by hand and most don't. Point checks across the test suite should report the actual and expected values consistently on failure, and use one shared tolerant comparison.

In the viewport draw test, the arc mark's centre is checked with EXPECT_TRUE(mark.center.isEqualTo(c.markCenter)). If it fails, the output names neither coordinate. Three suites stream x, y and z after the assertion by hand, all in the same format, another streams only x and y, and some stream no coordinates at all. The cause is that a boolean assertion has nothing to print. A gMock matcher can describe both the value and the expectation.

The geometry tests already use an IsNear matcher from testsupport, so I am moving it into a shared testing/GeomMatchers.h header and switching every point comparison to EXPECT_THAT(..., IsNear(...)). I am not adding a printing helper to each suite, because that would multiply the ad-hoc formats. Explicit tolerances such as {1e-9, 1e-9} or kClose pass straight through, and calls without one keep the default. Matrices need it too, including the negative case through Not(IsNear). The matcher's own tests should pin down both the default tolerance and an explicit one, and check that the failure text shows the coordinates.